The test "state restored right after a program choice wins" waits for the plug-in to ask the host to restart, counted through a listener, before it checks the outcome. That ties the test to one way of refreshing the host. What it should prove is only that nothing from the earlier program choice reaches the host late and undoes the restored state.

Right now the test attaches a HostRestartCounter to the reopened plug-in. It records the restart count before calling setStateInformation, then pumps messages and renders blocks until the count rises. After that it renders four more blocks' worth and checks storedProgram and hostSeesStoredValues. The counter only counts audioProcessorChanged calls that carry both programChanged and parameterInfoChanged. So the test holds only while the restore refreshes the host through restartComponent. If the plug-in refreshes the host some other way, or sends no restart at all, pumpMessagesUntil fails even though the state survived.

I'd rather state the real property. I'll render a fixed number of blocks, 20. After each block I call deliverPostedMessages and assert that it returns true, so anything queued on either message loop gets delivered and has a chance to overwrite the restore. Then the existing expectations on storedProgram and hostSeesStoredValues run unchanged. The test no longer uses the counter, so I'm removing HostRestartCounter from the helpers. That is probably safe, but I still need to check that no other test uses it.